Receive events go missing when bytes come in through any path other than the device's readable notification. When a call such as InBufferCount reads pending bytes from the port, or when a sink takes them, the count goes up but no receive event is ever raised. A program that waits for that event can then stall even though data has arrived. Every time new bytes are taken, by any path, a receive event should follow from the event loop.

Right now only onReadable queues deliverReceive. It compares input_.size() before and after pull(), checks sunk_, and posts the queued call under receivePending_. But pull() is also run from other places. HoldInput(false) calls it. Calls that read, like InBufferCount in the test, probably call it too. takeLibraryBuffer moves libraryBytes_ into input_ or hands them to sink_. Bytes taken on those paths raise no event, because the check only exists in onReadable. Adding the same check at each caller would be fragile. I'd rather raise the event where bytes actually land. That means a scheduleReceive helper that keeps the receivePending_ guard and the queued invokeMethod. pull() calls it when got > 0. takeLibraryBuffer calls it when bytes go to input_ with no sink, and also each time the sink advances `at`. onReadable then becomes just pull(). The call stays queued, not direct, so a handler can still yield, show a box or close the port without running inside the notifier or inside the caller's read.

There are edge cases. The guard collapses repeated calls into one pending event. In the no-sink path, libraryBytes_ may be empty, and an event may come even though nothing new arrived. That seems harmless, but deliverReceive probably needs to cope with it. The header needs the new private declaration. The test should keep the sink attached, send a few bytes and poll with InBufferCount instead of waiting on the notifier. It should then check that Received grows by exactly that many bytes and that a receive event still arrives.